When the reference kernels are selected, transfers are still split across the row threads. Those kernels load the math package's tables for every row, and those tables are package state that is not meant for other threads. Reference-kernel runs should stay on the calling thread, and the header's description of PFp_SetRowThreads should say so.

Today Transfer picks its band count from overlap alone. When the source shares the destination's memory it uses one band. Otherwise it asks platform::RowBandCount to share the rows among PFp_GetRowThreads() threads. UseReference() only chooses between ReferenceRow and FastRow, so reference rows can run on worker threads. The reference kernels bring in the math package's tables on every row. That is package state, so running them from several threads at once is wrong. The fix is to force a single band whenever UseReference() is true, exactly like the overlap case. That is simpler than making the tables per-thread, and the reference path is not meant to be fast. I also update the comment in Transfer.

The header comment for PFp_SetRowThreads lists what stays on the calling thread, so it must now add "every routine while the reference kernels are in use". Transfer is only one of the routines that comment lists. The transform, fast blur and mask coverage probably need the same check, and I still need to look at them. A test should set the row threads above 1 with the reference kernels on and compare the bytes against a one-thread run.